The unit tests each carry their own copy of the same "run this under an any-class handler and capture stdout" boilerplate. They also still reset the stdout flusher and install clocks or allocators through per-module setters. Headers have moved into subdirectories, so the tests' includes no longer match the layout. The report test should follow the new include paths and use the one shared way of catching a raise, so the behaviour being tested stays the same everywhere.

Today the report test defines its own Outcome struct with cls defaulting to -1 and an out string. Its UnderHandler resets Xept, takes an XEPT_ANY frame, captures stdout, runs the call, and records the class only when the raised frame matches. The util, perf, date and random tests hand-roll the same pattern. In date and random, raised starts at 0 rather than -1, and gen's version checks the frame with EXPECT_EQ instead. The shared helper in test_util (Raised plus CatchRaise) is the intended single copy, so I alias Outcome to zervgen_test::Raised and make UnderHandler a one-line forward. That leaves the callers untouched and keeps cls and out as the field names they already read.

The fixture's SetUp also calls Xept_SetStdoutFlusher(nullptr), and I drop that here as the other fixtures do. I probably also need to confirm that CatchRaise resets Xept itself the way UnderHandler did, because the report checks depend on a clean handler stack. Includes move to base/report.h, base/except.h and app/datagen.h. What the tests must still pin down is unchanged: the raised class (or -1 when nothing is raised), and the exact location and message text on stdout for a report that cannot be created or written.